Every executor test runs through a real pty with a simulated-unit server thread behind it. That makes the suite slow and dependent on the host, even though most of these tests only check the executor's run logic: which steps run, power on and off, and the save dialog. I want those tests to talk to the simulated unit in memory, with no pty and no thread. A few tests should still go the whole way over the pty, because what they check depends on the real line. Examples are draining stale bytes injected by the server, and a full program, verify and save run. Test coverage should stay the same.

Today the executor fixture derives from test::DeviceOnSimulatedUnit. That fixture owns a PtyUnitServer and a ProgrammerDevice. It reopens the device's own serial port onto the pty in SetUp. ProgrammerDevice now takes a BytePort by reference instead of owning its port. The shared test header therefore splits into a common SimulatedUnitFixture with two variants. DeviceOnMemoryUnit pairs a MemoryPort with the unit through answeredBy. DeviceOnSimulatedUnit keeps the pty server and a SerialPort. This file still assumes the old shape: it calls DeviceOnSimulatedUnit::SetUp directly, and its slow-dialog test does device.port().close() followed by reopenSerialDevice. Of those, device.port() and reopenSerialDevice no longer exist.

I don't want two copies of the fixture body, with its seeded random image, scratch directory and helpers. So I make the fixture a template over the wiring base: ExecutorOn<Wiring>. Executor becomes the in-memory alias and ExecutorOverPty the pty alias. The members come from a dependent base, so the template needs using-declarations for device and notifier before the executor member can be initialised from them. SetUp forwards to Wiring::SetUp(). I also considered a runtime switch or a parameterised test. Those would run every case both ways, which is exactly the cost I am trying to cut.

Two tests move to ExecutorOverPty. StaleInputIsDrainedBeforeTheFirstRequest calls server.injectBytes, and only the pty base has a server. The full program/verify/save run should keep one end-to-end path over real serial I/O. SaveDialogTimeCountsTowardsTheRun stays in memory. Its second ProgrammerDevice is simply built on the fixture's port, so there is nothing to close or reopen. One thing still needs a look: the in-memory far end answers at once and does not wait for the unit's work time. Any remaining Executor test that depends on elapsed time needs checking, to confirm it measures the dialog delay and not unit latency. Tests that touch server must not stay on the memory alias, or they won't compile.

The tests should keep pinning down the same behaviour as before. No pending run means nothing happens. An empty step set still switches power on and off without asking for a file. A full run saves exactly the flash bytes. A stray refusal on the line is not taken as the power-on reply. Time spent in the save dialog counts towards the run's deadline.